When an RTF table row defines more cells than it actually fills, the import drops the unused columns. Doing so corrupts the formatting of the last filled cell: if that cell ends in an empty paragraph, it loses its own paragraph and character formats, for example right alignment. The cell should keep exactly the formatting the RTF gave it, however many unused columns are trimmed.

When a table is finished, the code computes how many columns were really filled (at least 1) and calls removeColumns on the QTextTable for everything past that. The trouble is in Qt. When it removes columns, the last paragraph of the cell just before each removed one, when that paragraph is empty, takes on the block and char formats of what was removed. So a filled cell that holds an empty right-aligned paragraph comes out with the alignment of an unused cell. Trimming the table after the fact is the approach the code already takes, and it stays. I move the trimming into a small helper. For every row, the helper records the blockFormat and blockCharFormat at the lastCursorPosition of cell (row, First - 1), calls removeColumns, then restores those formats. It writes a format back only where it differs, which avoids needless edits. The helper returns early when nothing needs removing, and since First is at least 1, column First - 1 always exists.

For the test, the wide-row fixture should fill its second cell with an empty \qr paragraph instead of "b". Then the check asserts that cell (0, 1) still aligns right once the table has been cut down to two columns. The existing checks on column count, right edge and width constraints should keep passing.